Clang builds print the warning that passing the lane vectors (such as Double4) by value is done differently with AVX. GCC builds already keep it quiet. The warning does not matter here, since every file is built alike and the helpers are inlined. Clang builds should be as quiet as GCC builds.

The lane helpers take Double4 vectors by value, though TurnTowardNearLanes takes its target by const reference. Around them the header pushes a diagnostic state and ignores -Wpsabi, but only under `__GNUC__ && !__clang__`. The other file that uses these turns has the same guard. Clang defines `__GNUC__` and honours `#pragma GCC diagnostic`, so the `!__clang__` exclusion is the only thing leaving clang builds noisy. The fix is to drop that exclusion and guard on `__GNUC__` alone. I prefer this to a separate `#pragma clang diagnostic` block, which would duplicate every guard for no gain. If some clang version does not know -Wpsabi, it may warn about an unknown warning option, so that still needs a look.

The push/pop pair in the header keeps the same condition, so the two stay balanced. The other file's ignore, which has no push, needs the same edit, and its comment should say "compilers" rather than "GCC". A test is a clang build with AVX and warnings as errors that finishes cleanly. The GCC builds should also stay free of -Wpsabi warnings.